Several long lines in the log replay test go well past the line width the rest of the sources now follow. The task is to reflow them so the file matches the project's formatting and stays clean under the formatter, with no change in behaviour.

In the log replay test, two statements run past the width used elsewhere. One builds the wave part with PartFromJson from BuiltinPartText. The other fills request.pattern from the suggested pattern's start, direction, end, distance and scans, followed by true and an empty QString. The same kind of overlong lines show up in the stop-mid-scan test, the bench helpers, SimHost and the part contact tests, so this reads like a repo-wide formatting pass at a narrower column limit rather than a local fix.

I want the output the formatter would produce, not hand-chosen breaks, so the next formatter run leaves the file alone. For the part, that means breaking after the shared_ptr's opening parenthesis. For the pattern, it means column-aligned initializer entries three per row. I will change no values or argument order, since the aggregate initialization is positional. No new test is needed. The existing test should still pass unchanged, and running the format check over the file should report no differences.